Quitting Brindlewick takes noticeably long when a lot of notes are on the desktop. The program takes every note window down one by one before it exits, and with many windows that can cost about a second. Quitting should feel instant however many notes are open. It must still end with exit code 0, keep every note on disk, and keep a change made just before the quit, such as making a note float above other windows. The end-to-end quitting test should prove this with a large desktop, not just with one note.

The quitting test runs a set of open states against a set of ways of quitting. Before each run it removes the saved notes file and launches the program. Each state has a `withNote` flag. When it is set, `writeTea` writes a single "Tea" note at `teaFrame`. The test then waits for that note's window, clicks into it at (125, 120) and checks that it is the active window. After the quit, the test only checks for a normal exit with code 0. It never reads the notes back. So it cannot tell whether the save happened, and it never runs with more than one note.

I want to skip the slow teardown. Once the event loop ends, the aboutToQuit handlers have already saved the notes and handed over any staged update. From there the X server can drop every window when the connection closes, so the process can flush its output and exit directly. There is one exception. A copy we still own on the clipboard needs the normal path, because that is where Qt offers it to a clipboard manager. Splitting `run` into `serve` plus the early exit also means the aboutToQuit and commitDataRequest connections should go through `qApp` instead of a local reference. The danger of exiting early is that a save might quietly not happen, so the test has to check for that now.

In the test I am replacing the boolean with a note count. `writeTea` gains a parameter for the number of extra notes. Tea stays first, and the others are small mint notes laid out in a grid that starts at x 600, with 25 per row. The grid is meant to stay clear of Tea, so the click at (125, 120) still lands on Tea. I believe that holds for `teaFrame`, but the overlap is worth confirming. The existing states map to 0 or 1 notes. The new state has 200 notes. Its action presses ctrl+shift+f to make Tea float and then sleeps 100 ms so the keystroke reaches the program before the quit begins. That leaves a change that was only just made when the save runs.

With 200 windows, waiting for one note window is no longer enough. I will wait until `programWindows().size()` equals the note count, and I will raise the limit to 30 seconds, since creating that many windows takes time. After that, `noteWindow()` picks Tea as before. I am choosing a test-level check over timing the exit. A timing assertion would be flaky on a busy machine, while a check on saved data catches the real regression.

After the process ends, I will read the notebook back whenever the state had notes. The book has to exist, hold exactly as many notes as were written, and show Tea (the first note) as pinned only in the floating state. That pins down two things. First, the early exit never runs ahead of the save. Second, no window lost at teardown loses its note. The `floatsTea` default of false keeps the older states unchanged.

This covers several cases. The Quick Note, All Notes and settings states have no notes, so their saves are not checked, as before. The timer popover and menu states now also prove that the one note survives. I do not test the clipboard path here. It would need a copy on the clipboard at quit time, and it keeps the old full teardown anyway.